In the editor's window, a page with heavy photos stalls the view: every paint decodes the photos itself, so the window is held until they finish. The window should show photos as their contents become ready and repaint when they arrive. Renders without a window must still produce final pixels at once.

Today DoPaintPage builds a render context from the page, points its decode cache at the shared decoded store, and calls PaintView. Everything a layer needs is decoded inside that call, so a heavy page blocks the window's paint. I want the view to be able to say "slow contents may come later". So I add a contentInBackground field to TRenderContext and set it from a project-level FViewContentInBackground. The editor turns that on. It stays off by default, so headless renders keep getting finished pixels in one pass, with no second step.

Once content arrives from the loader workers, something has to bring the view back. I add ViewContentArrived. It clears FBufferCurrent so the stale buffer is not reused. It calls RefreshView(true) only when FUpdateCount is 0 and FRenderedEnable is set, which respects batched updates. Then it runs the optional handler, so the window can report pictures that turned out missing or short of memory.

What actually calls ViewContentArrived, and on which thread, still needs a look. It should probably be queued to the GUI thread. A test should pin down three things. With background mode off, a paint yields final pixels. With it on, an arrival invalidates the buffer and repaints only when no update is pending. The handler fires after the repaint.